The Uniswap V3 field code sits in flat namespaces, corvane::uniswap_v3_fields and corvane::uniswap_v3_actor_fields, while the protocol's files sit under protocols/uniswap_v3. The namespaces should nest under corvane::uniswap_v3, so protocol code groups the same way on disk and in code, with behavior unchanged.

At present FieldUniswapV3 and parse_tick_text live in corvane::uniswap_v3_fields. Inside that namespace, a bare fields:: resolves to corvane::fields, so FieldBase, FieldHasher and WhitelistIndex are reached that way. Once the namespace becomes corvane::uniswap_v3::fields, a bare fields:: inside it names the namespace itself (the enclosing corvane::uniswap_v3::fields), and the lookup of fields::FieldHasher would fail or resolve to the wrong place. So every mention of the shared field layer has to be fully qualified as corvane::fields::. That includes the hash_words parameter in both the header and this source file.

I could use ::corvane::fields or a namespace alias instead. But spelling out corvane::fields is clear, and I will use it the same way in the actor fields, their FieldInvariantError throws, and the tests' using-declarations and field_family() call. Other callers of the old namespace names probably need a look as well. Hashing, debug text and tick parsing keep their logic. The existing tests should still build and pass, and they pin down that the hash words and stored forms are unchanged.